The BMP reader's hostile-input tests cover known bad files and short files with oversized headers. Nothing checks exactly where the side-length limit sits. A picture whose largest side is 16384 pixels should still load, and one pixel more should be refused with BMP_GROESSE. This should hold for width and for height alike, so that the limit cannot quietly shift.

The existing BmpFeindlich tests pass 16384 as a side in the header of a 54-byte file. That file is refused as short, so the check stops before it ever reaches the size rule. No test hands the reader a complete, valid image at exactly the limit, and none at one past it. An off-by-one in the comparison, such as > versus >=, would go unnoticed. I still need to confirm in the reader that the limit really is 16384 and that the comparison is inclusive. The new test asserts that.

I build real images with the existing Bmp helper: 8 bits, a two-entry palette, and every pixel set to index 0 by a trivial lambda. A long 1-pixel-wide strip keeps the files small. I test both orientations, 16384×1 and 1×16384, because width and height may be checked separately. Sizes that are valid must give 0. At 16385, Pruefen must return BMP_GROESSE and not a short-file or other error. For that the 16385 files must be complete, which the Bmp helper should ensure.